When importing or deleting a task book (and taking in a project), the list requery that follows the write can itself hit a database error. That error then pops up after, or on top of, the write's own result message. The window should keep showing what it had. The only account of the outcome should be the write's own message, whether it succeeded, failed or is undecided.

In ActionInTaskExecute, the write finishes and the "导入任务书成功" box is shown. Then stored is closed and RequeryOn(id) runs unguarded. In ActionDeleteTaskExecute, the failure text for TaskBookDeleteWords is gathered, and RequeryOn(id) runs before the result box. If the disk or connection is still failing, the requery raises an EDatabaseError. That surfaces as a second, confusing database message, and in the delete path it can also keep the result box from appearing at all. ActionInProjectExecute has the same shape with qry_main->Requery().

Wrapping each call site in its own try/catch would repeat the same policy everywhere. So I'm adding a shared helper next to WriteFailureText and WriteFailureIcon. It takes the reread as a std::function and swallows only EDatabaseError, so other exceptions still propagate. Each requery gets passed as a lambda, and RefreshMainMenu and the boxes that follow it keep running after it. A test should make the requery throw EDatabaseError and check that no extra message appears, that the delete result box is still shown, and that a non-database exception still escapes.